Frame files wider or taller than 2048 pixels are always refused, even though some users need to copy larger frames. Users should be able to opt in to large frames, up to 16384 in each dimension, while 2048 stays the default. Refusal messages must state the limit that actually applied, not a fixed 2048. The file-size check has to stay exact for frames that large. Files that can't be opened, have an unknown ID, are little-endian, or whose header claims a pixel layout that can't be copied should explain why, so users don't get a silent failure.

Today the reader has one hard limit. check() and the warning in readHeaderFields both compare width and height against kMaxFrameDimension, which is 2048. Anything larger is refused no matter who is asking. I want the limit to belong to each reader. It defaults to kMaxFrameDimension. A reader opened with the large-frames allowance gets kMaxLargeFrameDimension, 16384, which it receives through a protected setter before the opening runs. That way the warning and check() read the same m_maxDimension. A static maxFrameDimension(bool) maps the allowance to the number, so openFileAtPath can pass it to the DPX and Cineon initWithPath.

The size check needs attention at the same time. It currently compares float(m_fileSize) against m_frameWidth * m_frameHeight * 4.0f. The old comment notes that within the 2048 limits n stays below 2^24, which is where float is still exact. At 16384 × 16384, n is 2^30 and file sizes run far past 2^24, so a file a few bytes short could round equal and pass. I'll compare m_fileSize against uint64_t(frameByteCount()), which is already computed in 64 bits with truncated dimensions. The header comment then states that byte counts are 64-bit throughout.

The user-facing refusal text currently lives in the report code as a free refusal() function with "> 2048" hard-coded. With a per-reader limit that text would be wrong for large-frame readers. Patching the report code to query the limit would still leave the wording duplicated for any other caller. So I'm moving it onto FrameFile as checkText(check), which formats against m_maxDimension and reads the magic number from m_headerData. The report code then no longer has to pass the ID around. The report also gains the layout refusal. I'll give FrameFile a layoutRefusal() that forwards FrameLayout::refusal from declaredLayout(). The header comment has to stop saying the declared layout is never consulted. The reader still doesn't act on it, but the document refuses a file that claims another layout.

On the opening side, openFileAtPath gets an optional problem string. It can then say "no such file", "the file can't be opened", "shorter than 4 bytes", or name an unknown ID. It also recognises the byte-swapped DPX and Cineon IDs as little-endian files whose pixels would need converting. Every caller of openFileAtPath and of the initWithPath overloads needs a look for the new parameters.

Edge cases to keep in mind. The comparisons are strict, so exactly 2048, or exactly 16384 with the allowance, is accepted. Both values are exact in float. A file whose size equals n exactly is accepted. The noHeader text still distinguishes a file of 2048 bytes or less from a failed header read. The enum comments should describe the limit generically.

Tests should cover several cases. Width 2049 is refused by default and accepted with the allowance. Width 16385 is refused even with the allowance. checkText produces "width 4096 > 2048" under the default limit and names 16384 with the allowance. A large frame one byte short of n is refused with the exact figures in the message. The little-endian IDs and a file under 4 bytes yield their specific problem strings.